When streamed music reaches the end of its data, the stream stops at once and rewinds, so the last part of the sound, up to a second, is never heard. The play time also jumps back to zero, so the show never sees its clock reach the end. After the end, the last half-buffer can also still hold audio from an earlier pass. Every sample should be heard once and in order. Afterwards the play time should hold at the full length, and Play should start again from the beginning.

Today the stream worker calls pLoader->Read, and when it gets less than half a buffer it does several things under csLock. It zeroes dwPlayedBase, stops the buffer, refills it from offset 0 and clears bStreaming. The half that is playing is cut off, and the partial data just read is dropped. GetPlayTime falls back to zero. Were the worker to write a short read, the memcpy would fill only count bytes, so the rest of that half would keep old audio. For a static buffer, Play just calls Play(0,0,0) and does nothing to reset the counters after the end.

My plan is for the worker to write the last data, zero the rest of that half, and then count wakes with nEndWakes: two if the half holds data, so the cursor enters it and then leaves it, and one if it holds nothing. When the count runs out, the worker stops the buffer, sets bEnded and clears bStreaming. A failed read (count < 0) is treated as zero bytes, so the sound ends where the read failed. Since the worker no longer touches dwPlayedBase or dwLastCursor, those become main-thread only. A new PlayedBytes helper limits the played count to pLoader->GetDataSize() and reports the full size once bEnded is set. Play rewinds through FillBuffer(0), and FillBuffer resets both end fields. The local lock class gives way to a shared CriticalSectionGuard, which tests can lock too. Edge cases are a length that is an exact multiple of half, sounds shorter than one half, and static sounds. Tests should feed pieces of each of these lengths frame by frame. They should check that every sample is heard once and in order, that the clock reaches the end on time, and that it then holds at the full length.